Server exports have two weaknesses. First, the temporary work folder is named only by user id and books schema. Two exports of the same account set and year, started from two server installations on one workstation (for example two offices' servers), therefore write into the same folder and can clobber each other's file. Second, the exported data file is sealed and can be placed as a backup without anyone confirming that the engine accepts it as intact. Each export should use its own folder, remove that folder when done, and refuse to produce a backup that fails an integrity check.

At present `workFolder()` builds its path from the temp directory, the uid and `AccountDb::booksSchema(m_accId, m_year)`. For a server export this path is the same for every process run by the same user. Two concurrent exports of one set and year would share the folder and the same work file. Appending `QCoreApplication::applicationPid()` makes the folder belong to one process. The other obvious choice, a `QTemporaryDir`, would give a random name that every caller of `workFolder()` would need to carry along. The pid keeps the function deterministic within a process. Because the folder now belongs to one process, `writeBackupSet` can remove it at the end when `m_server` is set. Using `rmdir` means it only succeeds once the folder is empty, so any leftover file stays in place. Non-server exports still go to `yearFolder()` and are untouched.

In `streamInto`, most pages of the target file are written by `BooksTransfer::toFile` rather than by the engine, so a malformed page could pass unnoticed. I open the resolved file immutably in a separate `Database` and collect `integrityProblems()`, or the `DbError` text if opening fails. This runs on a `std::thread` alongside `seal(file)`, so the check overlaps the disk write and adds to the export time only where it outlasts `seal`. The thread must be joined on both paths: if `seal` throws, I join and then rethrow, because destroying a joinable `std::thread` terminates the program. After the join, a non-empty damage string becomes a `DbError`, which stops the file from becoming a backup.

Tests should cover three things. Two processes with the same set and year must get distinct work folders. The folder must be gone after a successful server export. A deliberately corrupted target must raise the integrity error, and a `seal` failure must propagate without a crash. I also need to check that the headers for `<thread>` and `QCoreApplication` are included.